The picture tests repeat the same fixture setup in more than one test file. ShowPicture and PictureParameters each start the DD32 profile, write bitmaps to a temp directory, fill the database's picture table, hook up the host and add a chara. Each also has its own matching teardown. The copies have already drifted in small ways, such as a missing-file entry in one but not the other. The picture fixtures should share one setup so that each test class states only which bitmaps it needs and what the picture table holds.

Today ShowPicture derives from ::testing::Test and cFlowFixture. Its SetUp starts a 64×64 DD32 profile and writes a.bmp (8×6) and b.bmp (10×4) through a local PlainBmp helper. It then sizes m_vPicture to 4, with slot 3 pointing at "missing.bmp", and wires ctx.lpDatabase and ctx.lpHost to its own db and a cRecordingPlayHost. Finally it adds a chara as me. Its TearDown clears the scene's pictures, unhooks the context and calls DDEnd. PictureParameters does the same with only a.bmp, in two slots. The only real differences are the bitmap list and the file names in the table.

I want a shared base, cPictureFlowTest, that owns dir, db, host and me, plus that teardown. It offers a StartPictures call taking the bitmaps to write, as name, width and height, and the file names for slots 1 onward. ShowPicture's SetUp then becomes one call, and its Show and listing helpers stay as they are. Slot 0 stays an empty cPicture, so the table size has to be one more than the number of names. A name such as "missing.bmp" must be allowed without a file behind it. I'll build the plain one-colour bitmap inside the base, so PlainBmp goes away here. The header replaces the FlowFixture.h include in this file. Since ShowPicture still calls into cFlowFixture, the base has to carry both gtest and that fixture.

Before, the ASSERT_TRUE checks returned straight out of SetUp. Now that they live in StartPictures, ShowPicture's SetUp is that one call with nothing after it, so a fatal failure inside it leaves nothing further in SetUp to stop. The existing ShowPicture and PictureParameters tests should keep passing unchanged, which shows that ids, offsets and the missing file behave as before.